Our GUI tests wait for windows to be exposed or active, and for conditions to come true, using Qt's test helpers with their default time limits. When a machine is slow or busy, these waits can run out and tests fail spuriously. All such waits should follow one shared rule.

Across the widget tests, including the toast line-break test here, each wait calls QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor directly. Each but one relies on Qt's built-in default timeout. Nothing in the project controls how long a wait may take, so tuning it would mean editing every call site. I want a small shared header, QtWaits.h, with wrappers under a ParceloraTest namespace. They should take the same arguments, so each call site changes only by namespace and an include. The waits then get one place where the budget is set.

I leave QTest::keyClick and mouseClick alone, since they are not waits. The RoomTest qWaitFor that passes 20000 explicitly can also stay as it is, because it already picks its own limit. Every test file that uses these waits needs the include. There is no separate test to write. The existing GUI tests exercise the wrappers, and they must still pass with the same assertions.